Flight seed 341000032 holds level at FL370 past the top of descent and reaches KSEA 4367 ft high. It meets two 180-degree reversals 1.9 NM apart, at TR162 and EDMND. The module's vertical path lays TR162's whole turn plus a 5.4 NM join, which makes the path about 12 NM longer than the straight line the aircraft actually flies. LNAV sequences EDMND the moment it sequences TR162, so TR162's turn is never flown. The laid path should match what is flown, so that descent starts on time. Then this seed can move from the open seeds into the fixed ones.

Today, when a corner is passed while the one before it is still turning, `corner_of` turns it from the heading there (through `still_turning`) or lays it from the leg in. Take a reversal whose next fix lies back along a leg shorter than its switching distance. At the first step of that turn past the previous fix, the next fix already sits within half a mile and inside its own switch_nm. LNAV then sequences it at once by distance, without reading its heading, and the aircraft flies straight on. The walk does not see this. It still lays the first reversal in full and then a join, which is 12 NM longer than flown.

I'll add `sequenced_at_once`. It measures from the front step of the turn before to this corner's spot. When that distance is under c.switch_nm and at most kTurningAwayNm, it returns that step. In `corner_of` I'll check for this first, only when `before` is past its fix and its next is this corner, and then `turn_on_from` that step at the hold turn radius. The 0.5 NM threshold already lives as a local in `turning_past_from`, and it means the same thing: nearer than this, the course says nothing. So I'll move it into the header as a shared constant rather than copy the number.

The test should put two reversals on one line, with FlyoverWptChgDist at 1.5. At W2 back 1.9 and 1.6 NM, the path to W3 should match the straight line within 0.3 NM. At 3.0 NM, past that reach, it should still be turned round, more than 3 NM longer. In the seed tables, 341000032 moves to the fixed seeds, and the open seeds take 344000270 in its place.